The check for which transaction types name a plug-in security, meaning stock buy, sell and split and fund buy, sell and split, lives only as a switch inside the accountant's unknown-entries scan. Other code can't ask that question without copying the list. Make it a query anyone can call, with the same results, so the list lives in one place.

Today UnknownEntries walks the ledger and uses a switch on entry->type. For kStockBuy, kStockSell, kStockSplit, kFundSplit, kFundBuy and kFundSell it calls FindSecurity and collects the entry if that returns nullptr. Every other type falls through and is skipped. IsStockTransaction already exists, but it covers only the three stock types, so it can't be reused here, and widening it would change what it means for whoever already calls it. I'll add a separate static predicate beside it on TAccountant and declare it in the header, with a short comment saying stock and fund transactions name a security. The scan then becomes a single condition. Because of the && short-circuit, FindSecurity is still called only for those six types, as before.

Behaviour must not change: same types, same order of results. A test should pin down that the predicate is true for exactly the six types and false for the rest, including types near them such as any other fund or cash kinds. It should also check that UnknownEntries still returns only entries of those types that have no security. Other places that repeat the list probably deserve a look later.